The comparison programs compute apparent sidereal time with libnova's `ln_get_apparent_sidereal_time(jdUT) * 15.0`, which uses UT only. They also compute TT, so the reference GAST is probably less precise than it could be. Comparisons against our engine should use a better, consistent sidereal-time reference.

Right now each comparison tool gets GAST in degrees by multiplying libnova's apparent sidereal time in hours by 15, and it passes only jdUT. Each caller already has jdTT: this file derives it from Genau_DeltaT, and the other tool derives it from DeltaT. My guess is that the nutation and equation-of-equinoxes part should be evaluated at TT while the Earth rotation part uses UT. The UT-only call probably blurs that split, which would show up as a small systematic offset in the comparisons that is not our engine's fault.

Rather than patch the formula at every call site, I'll put one helper, Sternzeit_scheinbar(jdUT, jdTT), in a shared header, Sternzeit_libnova.h. It returns degrees, so callers drop the `* 15.0`. Every call site in both tools has to switch to it. A test should compare the helper's output, in degrees, against an ERFA GAST reference at a few dates where UT and TT differ.